The Export window's remembered settings are unreliable. They are written every time the controls are shown, so the window's geometry can be saved before the window has been placed. A layout that stipple would refuse can be written too. One way this happens: the align box stays checked while it is off for a device format that does not scan by rows, and that checked box still counts as aligned. A stored format name that no longer exists leaves the format choice wherever it happened to be instead of going back to gas. Reopening the window should bring back only settings that work.

Today `showControls` calls `storeSettings` just before `mapBytes` and `refresh`, so every pass that fills the controls also writes to QSettings. `storeSettings` always writes the layout words and `saveGeometry()`. That means a layout with a problem gets stored, and so does the geometry of a window that was never placed (`placed_` false). `loadSettings` walks `exportFormats()` itself and defaults to "gas" only when the key is missing. A name that matches nothing leaves `format_` on whatever index it already holds. I'll use `setFormatNamed`, which already reports failure, and fall back to `setFormatNamed("gas")` when it returns false.

I'm moving the write out of `showControls`. The window's destructor will call `storeSettings` instead. The updated test hides the first window before opening the second "which keeps the settings", so hiding probably has to store as well; I need to check that path. Inside `storeSettings` I'll write the layout only when `layoutProblem` returns nothing for it, and write the geometry only once `placed_` is set. Skipping a bad value leaves the last good one in place, which is better than writing defaults over it.

The align leak comes from `takeControls`. It copies `align_->isChecked()` even when the box is disabled. For the Device family, only the Rows scan aligns, so a checked but disabled box produces an impossible layout. I'll make `layout.align` require that the format is not a Device one or that the scan is `Scan::Rows`. I'm filtering at read time rather than unchecking the box, so the user's choice comes back if they return to a rows scan.

Tests should pin down four things. A second window opens with the first one's format after the first is hidden. An unknown stored format name loads as gas. A device layout with a non-rows scan never reports align. A layout with a problem never reaches the stored "layout" key.